The settings file can hold several mailboxes, but the main window edits only the first. Its sign-in boxes (provider, client id and secret, the two URLs, scope, and whether OAuth is used) read and write fixed keys of the file's main section directly. A second mailbox's sign-in can't be seen or changed in the window, and signing in or out always affects the first mailbox's check. The window should let the user pick, add and remove mailboxes. The sign-in boxes should show and keep the chosen mailbox's values, and sign-in results should reach that mailbox's check.

Right now `LoadSignInSettings` reads `SignIn`, `OAuthProvider` and the five OAuth text keys from the "Main" section of the settings file. It lower-cases the provider name and matches it against a local `ProviderNames` table, falling back to Microsoft. `StoreSignInSettings` writes the same keys back with `WriteIniOptional`, each with its default. `ShownMailbox()` hands back `mailboxes_.front()`. In the other file, `SettingsForChecks` reads the file and overwrites only the front mailbox with what the boxes hold. So the sign-in boxes are tied to one place in the file and one mailbox, and nothing about a second mailbox can pass through them.

The window is getting a mailbox chooser. The sign-in boxes therefore have to stop talking to the file and instead translate between the boxes and a `MailboxSettings`:

- `LoadSignInSettings(const MailboxSettings&)` fills the combo and edits from the struct's fields.
- `StoreSignInSettings(MailboxSettings&) const` fills the struct from the boxes.

Reading and writing the file then belongs to whatever builds the `SettingsFile`. That code probably already parses the provider name and the sign-in kind, but I need to check that it applies the same fallback to Microsoft for an unknown name and to password sign-in for a missing value. The `loadingSettings_` guard around `cbOAuth.SetChecked` stays, so ticking the box while loading still leaves the mailbox's server and port alone.

The provider-name table is now duplicated. It exists here and in the file that builds `MailboxOAuthClient`, where it is indexed with a `std::min` clamp to `opCustom`. Rather than keep two copies, I'll use one shared `OAuthProviderName(TOAuthProvider)` in both places. That function has to keep the clamp's behaviour: a provider value out of range must still map to a valid name, not index past the table.

`ShownMailbox()` becomes the index of the mailbox the boxes show. The running checker is reached through `MailboxInChecks(index)`, which builds the mailboxes and clamps the index to `mailboxes_.size() - 1`. The clamp matters after a Remove or Add that hasn't been saved yet, when the shown index and the checks list can disagree. It assumes `BuildMailboxes` always leaves at least one entry, otherwise the subtraction wraps; that needs a look. The three callers here switch to it:

- `SignInEnded` forgets tokens after a successful sign-in.
- `EraseStoredTokens` forgets tokens on sign-out.
- `SignInOrCheck` reports a keyring failure.

Each should touch the shown mailbox's checker, not the first one. I should also check whether `Tokens()` and `Last()` are kept per mailbox or still shared. If they are shared, signing in on the second mailbox would store a token the first one also reads.

Elsewhere, the header needs the new signatures, the chooser controls and their handlers, plus helpers to take and show a mailbox. `SettingsForChecks` gives way to an `EditedSettings()` that returns every mailbox, with the shown one as its boxes stand. `LoadSettings` and `StoreSettings` must pass the right mailbox into these two functions.

Tests should pin down the following:

- A `MailboxSettings` round-trips unchanged through load then store.
- The provider index maps to the right combo item.
- `OAuthProviderName` gives "microsoft", "google" and "custom" and copes with out-of-range values.
- Switching between two mailboxes keeps each one's sign-in edits.
- `MailboxInChecks` clamps an index that is too large.
- Forgetting tokens after a sign-in reaches only the shown mailbox's checker.